The lock that keeps two runs from writing the same files sits among the general run services, next to the clock and sleeping, yet only the start and end of a run use it. Once taken it stays held until the process ends or the next lock call, so a run that is over still holds its file. I want the lock to belong with the rest of a run's outputs (tables, listing, interrupts) and to be released when the run ends. Its behaviour and its public name and results (Taken, Busy, Absent) stay as they are.

Today `lock_run_file` lives in the services source. It keeps one descriptor in a function-local `static int held`. A new call closes that descriptor before it does anything else. The function then refuses to open anything that `stat` reports as existing but not regular, so a pipe or device is never opened. It opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0666, and checks again with `fstat`. It retries `flock(LOCK_EX | LOCK_NB)` on EINTR and maps EWOULDBLOCK to `Busy` and any other failure to `Absent`. Nothing outside the function can reach `held`, so the only ways to drop the lock are another call or the end of the process. The header comment says this outright: "held until the process ends".

That is the real problem. The end of a run (run_program) already forgets its tables and listing through the run outputs internals, but it cannot let go of the lock, because the descriptor is hidden inside a services function. I could add a release function to services. But the lock is not a general service. It is one of a run's outputs, and the internal header for run outputs is where each piece of the run is listed with its start and end calls. So I am moving the lock into its own source, run_lock.cpp. It gets a `release_run_lock` that does nothing when no lock is held, and `forget_run_outputs` calls it along with forgetting the tables and listing.

The public declaration of `RunLock` and `lock_run_file` moves out of services.h. It goes into the public run outputs header, next to `mark_listing` and `put_tables_in_place_or_stop`, which means that header now needs `<string_view>`. The comment changes from "until the process ends" to "until the run ends (run_program)". It still says the system drops the lock however the process ends, and that no lock file is left behind. Callers that reached the lock through services.h probably need their includes checked. The services source loses its `fcntl.h`, `sys/file.h` and `sys/stat.h` includes, and both the source and header comments no longer list the lock among the services.

The edge cases stay as they are, and I want to carry them over unchanged. A missing file is created without being truncated or written, with the mode 0666 less the umask. An existing file keeps its contents. A file another descriptor holds gives `Busy`. A lock left by a process killed with SIGKILL is gone, so the result is `Taken`. A folder, a FIFO, or a path under a missing folder gives `Absent` and leaves no regular file behind. Releasing must also reset the held descriptor to -1, so that a later lock or a second release does not close a descriptor that has since been reused.

The tests in this services test file go with the function: the `RunLocks` parameter table, the `lockable` helper and the new-file mode test. That also lets this file drop `sys/file.h` and `<filesystem>`. They need a new home among the run outputs tests, and I still need to look at which helpers there stand in for `WorkDir`, `read_file` and `write_file`.

The moved tests should pin down everything the table checks now: the result for each row, the file's contents afterwards, and that a `Taken` lock makes the file unlockable until the next `lock_run_file` hands the lock to another file. I also want a new check that after the run is forgotten, or after `release_run_lock`, the file can be locked again, and that releasing twice is harmless.